The schema read from a SQLite database keeps only lowercased column names and their types, keyed per relation. Once loaded, it cannot say how a table or column was actually spelled, what order the columns come in, or which column is the primary key. Code that rewrites statements, or that has to address rows by key, needs that information. The schema should keep each relation's real name, its columns in declared order with their original spelling and type, and its single-column primary key. It should also give back the stored spelling of any relation or column name looked up case-insensitively.

Today LoadSchema lists tables and views from the master listing and writes into schema.relations under the lowercased name. For each column it reads pragma_table_info and inserts the lowercased column name into a map, with the type from ColumnTypeFromDeclaration as the value. TypeOf lowercases the column and looks it up in that map. Three things are lost this way: the case of every name, the column order (a hash or map does not keep declaration order), and the pk flag that pragma_table_info already returns. Anything that wants to reproduce a name in generated SQL, walk columns in order, or find the key column has nothing to work with.

I'll make Relation carry its own name and key, and make columns an ordered list of Column values (name, type). Lookup goes through a small FindColumn that compares names case-insensitively. That is a linear scan, but relations have few columns, and it keeps one source of truth instead of a list plus a side map. The pragma query also asks for pk, and a column whose pk is exactly 1 becomes the key. In a composite key the first column is 1, so that case still records only the first key column. Probably callers should treat key as meaningful only for single-column keys, and that needs a look. Building the relation locally and handing it to a new Schema::Add keeps the relations map and a lowercase-to-spelling map in step. Spelling then returns an empty QString for unknown names. Relation and column names share one spelling map, so a column named like a table overwrites or is overwritten; the last insert wins.

The header needs Column, the new fields, FindColumn, Spelling, Add and m_spellings. Any other code that read columns as a map must move to FindColumn. Tests should cover mixed-case declarations coming back through Spelling and FindColumn, column order matching the declaration, the key set for an integer primary key, and TypeOf still answering case-insensitively and returning Undeclared for missing relations or columns.